Today, fingerprinting a project's matched files gathers every fingerprint into one result indexed like the matched list, and only then does the comparison with the baseline begin. With a million files, all those fingerprints, identities and failure reasons sit in memory at once, and nothing can be compared until the last file is read. I want the fingerprints handed on in the walk's order, batch by batch, while reading continues, so memory stays bounded. The consumer must also be able to end the stage early, the same way a stop does.

At present, stage 2 is FingerprintFiles. It returns an optional Fingerprints whose results are indexed like `matched`, along with a map of reasons for unreadable files. The workers take files folder by folder and read each folder through FolderHandle::ReadWholeFiles. FingerprintSink writes straight into the shared `results` and `identities` vectors and keeps its own list of reasons. The consequence is that the whole result set exists before CompareWithBaseline ever sees it. That makes the memory cost scale with the file count, and no comparison work overlaps with reading.

My plan is a streaming entry point, FingerprintInOrder. It takes a callback that receives a PrintBatch: the index in `matched` of the batch's first file, that batch's prints and identities, and its reasons keyed by index in `matched`. The callback runs on the calling thread, in order, as soon as a batch and every batch before it are read. If it returns false, the stage ends as if stopped. The sink changes from holding references to the whole result into writing into whichever batch it was started on. Inside the batch, positions are relative. Reasons, though, add `batch.first`, so consumers still see indices in `matched`. FingerprintFiles stays as a wrapper that gathers every batch, for the callers that want everything at once. The comparison probably needs a variant that consumes batches too, and I still have to look at how CompareWithBaseline is called. The alternative would be to keep the full vector and let the comparison poll it, but that leaves the memory problem in place. Delivering in order on the caller's thread keeps the comparison single-threaded and keeps its errors in the walk's order.

Most of the risk is in the reordering. Workers finish folders out of order, so finished batches must be held until the gap before them fills. A slow first folder should stall delivery without losing or duplicating anything. A folder with more files than one batch holds splits into several batches, and those must stay contiguous. Returning false from `take` has to stop the workers cleanly, and no further batches may be delivered after it. The return value must then be false, the same as for a stop.

The test builds 4 folders of 70 files each, which is more than one batch per folder. It wraps the file system in FaultyFileSystem and slows reads in whichever folder holds the first matched file. That way the first folder is read last, on 3 threads. For every batch it checks three things: `first` equals where the previous batch ended, each print is Ok, and each CRC matches clsCRC over the file's text. With no early stop, the batches must cover all 280 files, there must be more than 4 of them, and the call must return true. With a stop after 2 batches, exactly 2 must arrive and the call must return false.